The SMS session and the phone book session each carry their own private copy of the same mailbox logic. That logic is a weak handle through which OBEX threads post jobs onto the session's worker, and which is cut off when the session tears down. The two copies are nearly identical and can drift apart. I want one shared implementation that both sessions use. Posting, shutdown and draining should behave exactly as they do today.

Today Sms defines a nested Mailbox holding a mutex and a raw Sms pointer. Its static post locks a weak_ptr to the mailbox, takes the mutex, and if the session pointer is still set, posts the job onto session->worker_. The constructor creates the mailbox and assigns session = this. teardown nulls the pointer under the lock before worker_.drainAndStop, so jobs already queued still run and finish with errors, and anything posted later is dropped. PhoneBook repeats this nearly word for word. The fix is a class template, SessionMailbox<T>, in a common header. Each session just aliases it as Mailbox. It is built from the session and its worker, so the constructor becomes make_shared<Mailbox>(*this, worker_). Teardown calls mailbox_->close() instead of clearing the field by hand.

Passing the worker in explicitly means the template never reaches into a private worker_ member, so it needs no friendship. The ordering must stay the same. close() has to take the same mutex that post() holds while enqueueing, and it has to happen before the drain, or a job could land on a stopped worker. The template's post probably needs to keep the static weak_ptr signature so existing callers compile, but I still need to check those call sites. Tests should cover three things: a post after close is dropped, a post before close still runs during the drain, and a post after the mailbox itself is gone does nothing.